The model tree, the material list and the animation list each carry their own copy of the inline rename handling: the same guard flag, the same edit gate, the same commit and close logic. The copies have already drifted. The material and animation lists only allow editing the name column, but the model tree does not check the column. I want all three panes to behave the same way. An edit opens only from the pane's Rename command and only on the name column. An empty name is ignored. Each pane decides whether the new name is taken and shown.

Today CHierarchyView, CMaterialView and CAnimView each derive straight from QTreeWidget and each holds a renameArmed_ flag. Each overrides edit, commitData and closeEditor. The Rename command sets the flag and calls editItem on column 0. edit refuses anything but the AllEditTriggers trigger, and refuses everything while the flag is off. commitData takes the QLineEdit text, clears the flag, drops an empty string and then runs the pane's own rename. closeEditor clears the flag and defers to QTreeWidget. Only the last step of commitData differs between the panes: RenameModel, RenameSelectedMaterial or RenameAnimation, followed by setting the item text when the scene reports kRenamed. The views also expose RenameArmed() separately.

The problem is the drift. CMaterialView::edit and CAnimView::edit also reject any index whose column is not 0. CHierarchyView::edit lacks that check. The comment on the animation list's commitData, about the row keeping its text unless the scene takes the name, describes all three but lives in only one. A fourth pane, or any fix to the gate, would have to be made three times.

I'm putting the shared part in an intermediate QTreeWidget subclass that sits between QTreeWidget and each view. It owns the flag, a protected StartRename(item) that arms the flag and opens the editor, and the three overrides. It declares a pure virtual Rename(const QString&) that gets only non-empty typed text. RenameArmed() moves up to this class so existing callers keep working through inheritance. The base inherits QTreeWidget's constructors, so each view's initializer just names it in place of QTreeWidget. The other bases, CHierarchyLogic, CView and CAnimListLogic, stay as they are.

An alternative would be a custom item delegate that does the commit. But the suppression of Qt's own write-back depends on overriding the view's commitData rather than a delegate's setModelData. I also need the edit gate on the view, and I want to keep the existing control flow intact. A mixin over a plain helper object would still need the three overrides in every view. So a thin subclass is the least disruptive fit.

Edge cases need care. The model tree now gains the column-0 check. Since it hides its header and only ever arms edits on column 0, this should not change what a user sees, but it still needs a look. CMaterialView calls SetModifiedFlag before opening the editor. I keep that order by calling it before StartRename. The flag must still be cleared in commitData before Rename runs and also in closeEditor, so that cancelling with Escape, or a commit that is rejected, disarms it. Qt calls commitData and then closeEditor on a normal finish. The flag is already off by then, which is harmless. The header needs the new class declared above the views, and each view drops its own edit, commitData, closeEditor, renameArmed_ and RenameArmed in favour of a Rename override. Because the base carries Q_OBJECT, moc has to pick it up from the header. That probably happens automatically since the header is already processed.

Tests should pin down several things for each pane. Double-click or other triggers never open an editor. Only column 0 can be edited after the Rename command. RenameArmed() is true while the editor is open and false after commit or cancel. An empty name leaves the item untouched. A name the scene rejects leaves the old text. A name it accepts updates the row. For the material list, the modified flag is still set when renaming starts.